The main window currently does all the work of replaying a recorded flight and preparing a chart itself, across several of its source files. It holds the decoding state and reaches the chart and replay windows directly. That makes the window large and hard to test. The wanted outcome has two parts. The replay and chart work lives in controllers next to the window and reaches the widgets only through a narrow view interface. The Replay and Chart buttons keep behaving exactly as they do now.

Today the Chart button calls MainWindow::prepareChart. That method sets the run mode, shows message boxes with the window as parent, and switches to the chart state. It also clears the telemetry grid and fills in the progress callbacks with direct calls on chartProgress_. Replay works the same way. I am moving both into a chart controller and a replay controller. Each gets the decoder, the ConsoleView and a RecordedFlightScreen that MainWindow implements privately. In this states file the buttons shrink to guarded calls into replay_->replayFlight() and chart_->prepareChart(), so errors still go through the existing guarded wrapper.

The widget work the controllers used to do inline becomes small screen methods on the window: clearing the telemetry values, showing or hiding the replay-controls button, and showing and hiding the chart progress. The progress code has to keep clamping the maximum to at least 1 with std::max. Otherwise a maximum of 0 gives Qt's busy animation instead of an empty bar. The progress code also has to reset the value to 0 and then call placeProgressBar. aircraftText becomes an override, and the header needs new forward declarations. A test should drive the controller through a fake screen. It should check that a maximum of 0 ends up as a range of 0 to 1, and that the chart state and cleared grid come before the progress is shown.